In the Workbench, when a user types into a field after computing a result, the old result stays on the page. It now sits beside inputs that no longer produce it, so a stale check value or MAC can easily be copied by mistake. Editing a page's inputs should empty that page's results. The program's own writes to fields must not count as edits. Pages that keep their results beside an edited key, such as the cipher pages, should keep doing so.

Today the Qt layer delivers only button and radio clicks and drop-down choices, through ConnectClicks. Nothing tells the form when the user changes the text of an edit or memo, so the form has no hook for clearing results. I am adding a sibling connector that walks the same ControlSet and looks up each TEdit as a QLineEdit and each TMemo as our MemoWidget by object name. It throws if either is missing, as ConnectClicks does for a button. It wraps the handler in the same try/catch so that a throwing handler goes to dialogs.ShowException. The application connects it only if the form provides an edited callback.

The main subtlety is telling the user's edits from the program's. For QLineEdit, textEdited is the right signal: setText does not raise it, while keys, paste and undo do. QPlainTextEdit has no such signal, and textChanged fires on setPlainText as well. So MemoWidget gets a SetTextFromProgram that raises a flag around the write, and the connection ignores textChanged while WritingFromProgram is true. This probably means TMemo::SetText has to go through that method, which still needs checking. Otherwise clearing a result memo would re-enter the handler. A window test should pin down three things: SetText leaves the results alone, typing at the end of an edit or memo empties its page's results, and a page that does not opt in, like the DES one, keeps its result.